The Text3D event, like TextSwarm3D and probably other text events, keeps its own bookkeeping for the font it uses. It stores the name and size it obtained the font with, keeps a "static" flag that nothing reads, and repeats the rule that the font must be released with those first-call values even when the font parameters change mid-event. Each event now carries this subtle rule on its own. We want a single shared way for events to hold and release a font, so the rule lives in one place and cannot drift between events.

Today Text3DState has a raw ResourceFont pointer, an isStatic flag that is filled by gUseResource and never read, and copies of fontName and fontSize taken on the first call. EndEvent releases the font with gReleaseResource(KIND_FONT, fontName, &fontSize), and only when the pointer is non-null. The size is passed by address to both gUseResource and gReleaseResource, so the stored copy has to stay alive for the whole event. TextSwarm3DState repeats this, comment included, with the flag named fontStatic and the font taken from parameters 2 and 3. Two copies of a rule this easy to get wrong is the real problem.

I will move the font into a small HeldFont type, in a header shared by both events. It keeps the name, the size, the pointer and the static flag. Obtain(name, size, caller) calls gUseResource with the caller's label. Release() does the null-checked gReleaseResource. Events test font.mFont in place of the old pointer. The header could expose a helper function and leave the fields on each state. I will not do that, because then every event would still have to remember to copy the first call's name and size. HeldFont owns those values, so nothing has to be copied. Release must be safe when the font was never found, and ideally safe when called twice, since EndEvent can run from both PHASE_DESTROY and the cleanup at player stop.

In the swarm event the swarm handling stays as it is. Only the font fields move, and the mFont checks replace the pointer checks. A test should change parameters 1 and 2 of Text3D between calls and confirm the release uses the original name and size. It should also confirm that a missing font produces no node and no release, and that stopping the player releases each held font exactly once.